Clicking a column header on a grid whose data is paged by the navigator currently sorts only the rows already loaded, so the order is wrong across the whole result set. On paged data, a header click should ask the server for that order instead: ascending for a new column, reversed for the current one. No-sort columns should be ignored. Unpaged grids should keep sorting locally.

Today the grid leaves header clicks to the base control's handling, which reorders the loaded rows by their values. That is fine when every row is present. When the navigator has an owner and is serving chunks, it only shuffles one page, and the next page fetched from the server ignores that order. I'll override OnHeaderRowClick in CMyGrid. Context-help mode keeps priority (help URL or hovertext tooltip). Columns flagged no-sort do nothing. If the site's navigator has an owner, I hand it the grid and call SetSort with the column and direction, where direction is ascending unless it is the current sort column while ascending. I also persist the column and direction to prefs and record them on the grid without touching the rows. Otherwise, if header sorting is on, I sort locally by cell keys and notify the parent. I still call the base click for column selection, with header sort switched off around it so it doesn't sort a second time.

The test should pin several things. After a first click on a column, the navigator reports that column name, ascending, and chunk 1. A second click flips it to descending. Each click triggers a rerun on the owner, so two clicks give two reruns, while a no-sort column adds none. The visible rows stay unchanged, because nothing is sorted locally. With no owner, repeated clicks sort locally and toggle the order.